Each designer dialog (fill, frame, page and report editors, and probably others) keeps its own private helper for turning a resource key into display text. Some take Latin-1 keys, others UTF-16 keys, and the bodies are copied between files. This duplication is easy to let drift: a fix to how dialog texts are looked up would have to be repeated in every file. I want all these dialogs to get their captions, tab titles, labels and list items through one shared lookup. Every string the user sees must stay exactly as it is today.

In the fill editor, an anonymous-namespace helper `res(const char16_t *)` wraps `kavResourceTable().Get(QString::fromUtf16(key))`. It supplies the window title, the three tab titles, the combo items built by `keyList`, the row labels in `formPage`, and the glass hatch checkbox text. The frame editor has the same UTF-16 copy. The page and report option dialogs have a `const char *` variant that uses `QString::fromLatin1`. So there are several near-identical functions and two key types, only because each file was written on its own.

I'll delete the local helper and call the shared `kavDialogText` that comes with the dialog-buttons header. The other dialogs will include that header too. It has to accept both `const char16_t *` and `const char *` keys. That lets every call site keep its existing literals instead of rewriting u"6100" as "6100" or the reverse. Rewriting the keys would touch far more lines and risk typos in the numeric keys for no gain. I could also put the helper in the dialog-place header, which every dialog already includes. But text lookup sits more naturally with the shared dialog pieces than with window placement.

The keys are plain ASCII digits or short identifiers like "prDefault" and "rePrnOnPort". Converting them from Latin-1 or from UTF-16 gives the same `QString`, so the lookups return the same entries. `keyList` and `formPage` still take `std::initializer_list` of `const char16_t *`, so the shared function must take that pointer type directly. In `formPage` a null label means "row without label", and the null check still runs before any lookup, so the shared function never sees a null key from there. After the change the fill editor may no longer need some resource-table include directly, so I should check its includes. The same swap has to happen in the frame, page-options and report-options dialogs.

A test should open each affected dialog and compare its visible texts with what the resource table returns for the same keys. For the fill editor that means the window title for "6100", the tab titles "6101" to "6103", and the hatch checkbox "6113". For a Latin-1 dialog, the page editor's title "2700" and the "prCustom"/"prDefault" entries are good checks. That shows both key types still resolve to the same strings.